When the colour combo box sits in a narrow spot, its drop-down list opens only as wide as the box, so longer colour names get cut off and are hard to tell apart. The list should open wide enough to show every colour's full name, however narrow the box is.

TColorBox is a QComboBox, and Qt sizes the popup view to the combo's own width unless told otherwise. In a narrow layout, the item text in the list gets truncated. I could widen the box itself with a size policy or minimum width, but that takes layout space the dialog may not have. It is better to leave the box narrow and widen only the list. So I override showPopup and set a minimum width on view() just before calling QComboBox::showPopup.

For the width, I take the largest sizeHintForIndex over every row, using modelColumn() and rootModelIndex() so the indices match what the view displays. I add the style's PM_ScrollBarExtent, since a vertical scrollbar may appear and would otherwise cover text, and twice the frame width. Qt never makes the popup narrower than the box, so small content does no harm. With an empty model, widest stays zero. The header also needs the override declared. A test should open the popup in a narrow box holding a long name and check that the view is at least as wide as that row's hint.